In the markdown record reading code, the word `spec` means two different things. In one file it is the name of a small helper that builds a record description from a type label, a key table and a bitmask of required keys. In the shared reader code it is the parameter name for that same description. Reading or searching the code, it is hard to tell a call to the helper from a use of the parameter. I want one consistent, distinct name used both for the helper and for the record-description parameters. Behaviour must stay exactly the same.

Right now the file with the record tables defines a constexpr function template `spec` in an anonymous namespace. It takes an `expecting` label, a fixed-size array of key names and a `required` bitmask, and wraps them in a `RecordSpec` whose keys are a `std::span` over the array. Every table constant is built through it: INTENT, DECISION, ACTION_ITEM, SPEAKER_ATTRIBUTION and the rest, down to SPEAKER_MAPPING_HEALTH. The shared reader declares `read_record`, `match_key` and `check_required`, and each of them takes a `const RecordSpec&` parameter also named `spec`. Their bodies read `spec.keys`, `spec.required` and `spec.expecting`.

That is the whole problem. The same identifier is a free function in one translation unit and a parameter in templates and helpers that the same namespace pulls in. A text search for `spec(` or `spec.` mixes both uses. Inside `read_record`, which is a header template instantiated from the table file, a reader has to stop and check that `spec` means the argument and not the helper. It probably also invites shadowing warnings on builds that turn them on, but that still needs a look. It is not a functional bug, so the fix is purely a rename.

I'll call both the helper and the parameters `layout`. A `RecordSpec` describes a record's layout: which keys exist, in what order, and which are required. The type keeps its name, and the instances say what they are. The alternative is to rename only the helper, to something like `make_spec`, and leave the parameters as `spec`. But then the type name and the parameter name would still sit in the same expressions as the helper. Giving one name to the helper that builds a layout and to the parameter that holds one reads more uniformly. The calls then look like declarations of the record's layout.

The rename has to cover every site together, or the build breaks. That means the helper definition and all fourteen table initialisers in the table file. It means the `read_record` declaration and definition in the header, the `yaml_detail` declarations of `match_key` and `check_required`, and the comment describing `match_key`'s return value in terms of `spec.keys`. It also means the out-of-line definitions of `match_key` and `check_required`. Inside `read_record`, the uses pass through to `begin_record` via `expecting`, to `match_key`, to `duplicate_field` via `keys[*index]`, and to `check_required` at the end. All of them switch to the new parameter name. The local `bit` variable in `read_record` and the `bit()` calls in the table file are untouched. I should also grep the rest of the project for other `spec(` calls or `spec` parameters of type `RecordSpec`, for example in other reader files, and rename those too.

There are no edge cases in behaviour. Key matching still returns SIZE_MAX for an unknown key. Duplicate detection still uses the `seen` bitmask. Required-field checking still reports the first missing key in declaration order with the same "missing field" message. No signature changes type, so callers passing a `RecordSpec` positionally are unaffected. Only code that names the helper `spec` directly would break, and that code can only live in this translation unit.

Testing is about proving nothing moved. The existing record-reading tests should pass unchanged. If coverage is thin, one test is worth pinning: a record with an unknown key that is skipped, a duplicated known key that is rejected, and a missing required key reported by name. That covers every path the renamed parameter flows through except the `expecting` label passed to `begin_record`.